The update engine quotes outside text, such as file paths and port names, into its messages exactly as given. A name that holds a newline or other control bytes can split one message across lines or fake another. Each message should stay on its own line, whatever the names hold.

Quoted in this file turns a WideString into UTF-8 and wraps it in double quotes, and nothing else. Whatever the text holds goes straight into the line: a newline, a carriage return, an escape byte. The text comes from outside the program (a firmware path, a render port name), so it can break one report into several lines or make a line look like it came from elsewhere. The same problem runs through the other places that write single lines, such as the headless road's Quoted, the startup error, debug lines and the single-instance messages. The command line code already has its own escaper that writes every non-printable byte as \xNN.

I will not write another local escaper here. I am moving that one into Platform/StandardError.h as Platform::EscapeForLine so that every writer escapes in the same way, and Quoted calls it inside the quotes. A test should check that a path holding a newline or another control byte comes out as one quoted line with visible escapes, and that plain ASCII text stays as it was. How non-ASCII UTF-8 should come out still needs a look: the old helper escaped every byte outside printable ASCII, and I have not confirmed that the shared one does the same.